The sundial window class and several of its source files still carry opaque legacy names such as TFormUmbrak, fumbrak, heurecad, viewwin, zoom, apropos and assist. These names say nothing about what the code is. They should be renamed to descriptive ones across the program and its tests, with behaviour left unchanged, so the code is easier to read and navigate.

This header declares the interface a sundial window uses to reach its host: the main window in the program, a stub in tests. It forward-declares the window class as TFormUmbrak. The virtual RefuseFileOfAnotherWindow takes a const TFormUmbrak* naming the window that is asking. Its default body ignores both arguments and returns false. Because the class is being renamed to DialWindow, the forward declaration and this parameter type have to follow. Otherwise the main window's override, which now takes const DialWindow*, would no longer match, and the override keyword would reject it at compile time.

The rename is purely mechanical, so the default body stays exactly as it is. Other places have to change at the same time: the main window header and its source, where DialWindows, ActiveDialWindow, WindowHoldingFile and the qobject_cast calls change type; the renamed header includes; and the main window tests. Anything else that still refers to the old name probably needs a search. The existing main window tests should keep passing unchanged apart from the type names. Those tests cover captions, window creation order and the active window.